The shared test helpers give no easy way to catch the message a tool would show, to run against a throwaway resources folder, or to build a small compiled Bible to work on. Each test suite installs and removes the message handler itself, and the new tool tests, such as the verse-numbering report, need a real Bible container under the resources' bibles folder. Common helpers are wanted so those tests stay short and consistent.

Today the header holds only small file helpers, such as Entrees and the writing helper, inside an anonymous namespace. The test suites that watch user messages each keep a QString, install a handler with outils::InstallerGestionnaireMessage in init, and clear it in cleanup. The conversion suite does exactly that. I want an object that installs the handler when it is built, records the last text in a member `dernier`, and removes the handler when it is destroyed. Then a suite can hold one object as a member, keep a reference to the string, and drop its cleanup. The catch is that the handler captures `this`, so the object must outlive any call, and holding it as a class member gives that.

Tools like the versification report read Bibles through the program's folders. So a test needs its own root: a temporary dir with bin and Resources/bibles, after ReinitialiserGlobales and InitialiserDossiers on the bin path. After that, resDir should point at that Resources folder. I need to check that InitialiserDossiers really resolves it that way.

To build a Bible, I write the chapter entries ("GEN/001.html") and an index.html into a temporary source dir. I list them with ListeFichiersCompilation and call outils::Compilation into resDir/bibles/<abbr>.xml, and it returns true only on CompilationReussie. Any failed write returns false early. A Versets(n) helper makes chapter bodies with n verse markers, so tests can pin down exact counts and the shortfall and excess lines in the report.